When the tool opens tonight's target folder, both for writing the backup set and for the later check, it follows whatever name sits there. If someone who can write in the destination plants a link there, the tool relies on a folder it never made. That link should count as no folder at all. Restore must still give back the source.

Today the set writer's openTarget and BackupCheck::finish both call file_tree::openFolder on the full target path. That resolves every component, including the last one, so a directory symlink at the target name is followed. A planted link to a copied tree with matching sizes and times but different bytes would then be treated as tonight's folder. I want the last step opened without following a link. setPlaceOf already splits a target into its shelf and targetName, so I'll declare a helper next to it in this header. It opens the shelf as written and then calls file_tree::openSubfolder for the name. That call probably refuses links and non-folders and reports them as missing.

Where setPlaceOf gives nothing, meaning no parent or no own name, I fall back to plain openFolder. If the shelf fails to open, I return that result as it is. The check file needs to include the set header to reach the helper. The test plants a link at tonight's folder name, pointing to a tampered copy of last night's. It expects that night to finish with status 1, and the restore still to give back the source.